Report kinds, output work types and start states are stored on the project as bare small integers grouped in namespaces. Because of this, any number can be assigned or compared without complaint, and a report kind is easy to mix up with a phone index or another byte. These fields should become distinct, strongly typed kinds. Every use in the editor, the checks, report text and tests should then compile against them, with no change in behaviour.

Today the project header defines Report, WorkType and StartState as namespaces of std::uint8_t constants. TInputInfo::ReportType and TProjectInfo::TestReportType are plain uint8_t, as are TOutputInfo's StartState and WorkType. In this file PhoneUse walks project.Inputs and compares ReportType against Report::Sms, Alarm, Clip and Data together with the matching phone index. It then applies the Sms, Clip and Data comparisons to the periodic test fields. Comparing two different uint8_t fields would compile silently, so I want scoped enums with uint8_t underlying types that keep the stored values. Alarm=1, Sms=2, Clip=3, Data=4 must stay as they are, and so must Monostable=0 through Flash=2 and Enabled=0, Disabled=1. Keeping the underlying type should leave the size and stored values unchanged. Plain enums would still convert implicitly, so an enum class is the better choice.

In PhoneUse the logic stays the same and only the qualifier becomes TReportKind, with the Clip line rewrapped. The same rename runs through the report-variable text, PhoneStatusText, the checker's switches and tests. A test that builds ReportType from a loop index will need a static_cast to TReportKind. A file can still hold an unknown number, and that value has to be kept rather than rejected. Code that switches on it needs a default branch, and I'll note in the header that the editor shows such a value as SMS. Loading and saving code probably casts between byte and enum, and it still needs a look. Tests should confirm that the phone-use flags and check findings come out as before.